In the text editor widget, a double-byte character often does not take exactly two columns, because the font's glyph advances are fractional or a little off. Byte columns then stop matching pixel positions, so the caret, selection and ruler drift from the text. The editor font should be adjusted so double-byte characters always span exactly two columns. Also, replacing all the text should leave the caret at the start.

Right now SetEditorFont just takes the font for the text, gutter and ruler. Caret placement, hit testing and the ruler probably all assume that a character's width is its byte count times one column width. That only holds if the font's advances are whole pixels and a double-byte glyph is exactly twice a single-byte one. Many fonts break this at some sizes. I want to force whole-pixel advances, measure a double-byte character, and if it is not exactly two columns, try one pixel larger, then one pixel smaller, and keep whichever size fits. I prefer this to scaling each glyph on paint, which would distort the text and still leave rounding in the hit tests. If no nearby size works, I keep the requested size. A test should set a font and check that a double-byte string is measured at twice the column width, and that sizes that already fit are left unchanged.

SetLines already swaps the whole text as one undo step. The comment should also say that it puts the caret at the start, and the implementation must do that. I am also adding an FAcceptFiles member, default false, for accepting dropped files. Its setter and the drop handling go in the source file.